The filter check for picture export now happens in two places. The PictureShape export method rejects any filter other than JPG or BMP, and then the free exportPicture helper checks the filter again and has its own copy of the "not supported" failure. The duplication should go. Shape picture export should behave exactly as it does today, with the error message unchanged.

Right now PictureShape's export override rejects any filter other than ppShapeFormatJPG or ppShapeFormatBMP with "Export filter %1 is not supported". It then calls exportPicture, which branches on the same filter and has its own copy of that failure. Because of the guard in front of it, that inner failure can never run from this call site. The helper only adds a second spot to update when a format is added. Its last branch becomes dead code, and the two messages could drift apart.

My plan is to drop exportPicture and do the dispatch inline after the guard. JPG goes to office::render::exportJpeg and anything else goes to exportBmp, which is correct because the guard has already narrowed the filter to BMP. I'm keeping the guard as the one place that reports the error, rather than removing it and letting the helper fail, so that the rejection happens up front and in one place. I still need to check that nothing else in the file calls exportPicture. A test should confirm that JPG and BMP reach the right exporter and that another filter, PNG for example, still fails with the same message.